When a schedule file is loaded, each line is split into all of its comma-separated fields, even though the table keeps only the first few columns. A line with a huge number of delimiters therefore costs time and memory in proportion to its length. The splitter should be able to stop once it has the fields the caller needs.

Right now SplitDelimited walks the whole line and emits every field, quoted or bare. It also adds a trailing empty field when a delimiter is the last byte. TScheduleTable::Load then copies only the first cells.size() of them into the row, so every field after that is built for nothing. I'll give SplitDelimited a maxFields parameter that defaults to the largest size_t, so existing callers keep their behaviour. The main loop also stops once fields.size() reaches maxFields, and the rest of the text is never read. Load passes cells.size().

The trailing-empty-field rule needs the same guard. Without it, a line that fills the limit exactly and ends in a delimiter would get one field too many. I'll note in the header comment that the text past the limit is not examined. Tests should cover a limit that cuts a line short, a limit equal to the field count with a trailing delimiter, a quoted field at the boundary, and a line of very many delimiters.